Scripts can now hand a native method an options object, for example {count: 20, fade: true}. When one option is wrong, though, the error only says the whole argument had the wrong type, so the script author cannot tell which key is at fault. The error should name the method, the argument and the bad option, along with what it must be. A misspelt key should be reported with the list of valid keys. Numbers should be shown by their value.

Today every failed conversion in ConvertArg that leaves no exception pending goes to FailArgument. That reports "argument N must be <type name>, got <description>", and for an options object the type name is just something like "burst options". The options conversion already records why it refused a value in an OptionRefusal: the option name, what it must be, whether the key is unknown, and the offending value. FindUnknownOption fills in the unknown-key case with a comma-separated list of the keys. I need a companion to FailArgument that turns this into a message. ConvertArg will call it only when no exception is pending and `option` is set. An empty `option` means the value was not an options object at all, and that case still goes to FailArgument.

The new FailOption reuses FindMember to build "Class.member" the same way FailArgument does, with "?" when the member is not found. There are two wordings: one for an unknown key, which lists the options, and one for a refused value, "option 'x' of argument N must be ...". DescribeValue probably says only "a number", which is useless next to "must be >= 0". So I print numbers with %.10g and spell NaN and the infinities out by hand, which needs <cmath>. Tests should check both message forms, the numeric rendering including NaN and -Infinity, and that a non-object argument still gets the old message.